Each of our generator plugins declares its parameters in several separate places. There is a count constant in the members header, an index enum in the scene header, and a name-and-default table in the descriptor source. Nothing keeps these in step, so adding or reordering a parameter means editing all three and hoping they agree. Each plugin should declare its parameters once, with index, name and default together. Snow Specks should also work out everything a frame needs from one copy of the clamped parameters, as the other plugins already do, rather than reading parameters one at a time through separate helper functions.

In Snow Specks today, `renderFrame` reads parameters one by one through `obj.param(...)`. It calls `angleFromParam` three times and `falloffFromParam` and `dotReachFromParam` once each. Separately, `advanceScene` reads the draw switch and the particle count itself and passes them through `drawSwitchOn` and `dotCountFromParam`. The enum `SnowParam` lives in one header, `kNumParams = 7` in the members header, and the names and defaults in `paramTable` in the descriptor source. Glob Heap, Swirl and Brush have the same split, each with its own `kNumParams` and index enum. Brush also copies parameters with a hand-written loop over `obj.param(i)`.

The drift risk comes from that split. The table has `kNumParams + 1` rows with a sentinel, and the enum order has to match the row order by convention alone. I want each plugin to have one parameter header that holds the count, the indices and a spec table with name and default. The members header, the scene header and the descriptor would all include it. The descriptor then keeps only the plugin identity, and the Swirl signature `swirlFrameValues` takes `float (&)[kNumParams]` instead of its private `kSwirlParamCount`.

For Snow Specks, I could keep the small inline mapping helpers and just move the enum. But the other plugins already derive a settings struct from a full parameter array: Swirl has `swirlFrameValues` and Brush has `deriveSettings`. A struct built once per frame from one snapshot gives a single place where each parameter gets its meaning. It also means `advanceScene` no longer reaches into the object's parameters behind `renderFrame`'s back. So `advanceScene` takes the settings, and `renderFrame` copies the parameters once and hands on `dotReach` and `falloff`.

The mappings must keep their exact behaviour:
- The draw switch is on only when the value is strictly above 0.2, so 0.2 is off and 0.20001 is on.
- Reach is 507·v + 5, giving 5 to 512.
- Fall-off is (1 − v)·262144 + 65536, giving 327680 at v = 0 and 65536 at v = 1.
- The dot count is truncated from 15·v + 1 and clamped to the range 1 to `kMaxDots`.

The rotations should still come from `angleFromParam`, and those helpers need a look wherever they end up. Parameters are already clamped, but the count clamp stays, since truncation near the ends should not be trusted.

Tests come next. `ParameterMappings` can no longer call the individual helpers. I'll build a full array from each spec's `defaultValue`, override one index, and check the matching field. That also confirms that a default array is valid input. The cone-profile tests used the helpers only to get numbers, so I'll write those numbers directly: 512 and 65536 for the bright dot, 512 and 327680 for the dim one, and 5 and 196608 for the smallest dot, which is fall-off at 0.5. This also makes those tests independent of the mapping code they are not meant to check. The frame-geometry checks stay as they are.

Other code to follow up: the Brush enum names such as `kParamDotScale` presumably move into its parameter header unchanged, and users of those names should be checked. The sentinel row that the host expects at the end of the table must still be produced from the new spec table. A `copyParams` on the plugin object replaces the hand loop in Brush and the one-by-one reads in Snow Specks.